SetWindowPos passes any position and size straight into the window rectangle. A caller asking for an enormous width or height, or coordinates far outside the 16-bit range that message coordinates can carry, ends up with a window that is inconsistent in messages and can drive a huge backing store allocation. Positions and sizes should stay within what 16-bit coordinates can express.

Right now SetWindowPosInternal builds newRect from pos.x and pos.y as given. The only bound on width and height is that std::max stops them going negative. So a huge cx or cy becomes the real rectangle. Anything that later packs coordinates into 16-bit message parameters would wrap, and code that sizes from the rect, such as EnsureBackingStore, sees a huge area. I'll add shared helpers next to the other inline utilities. ClampExtent keeps sizes in 0 to kMaxWindowExtent (32767), which also takes over the old floor at zero. ClampPosition keeps coordinates in ±32767. I'm clamping at the one place where caller values enter, rather than at each consumer.

Values kept because of SWP_NOMOVE or SWP_NOSIZE, unless both are set, still run through ClampExtent for size but not for position. That is harmless, since oldRect was already clamped when it was set. A clamped rect can still be 32767×32767, which is far more pixels than I want to allocate, so EnsureBackingStore also needs to cap height at 64 Mi pixels divided by width, with drawing beyond that clipped. Tests should cover negative, over-limit and exactly-at-limit values for both position and size, and a maximal window not allocating beyond the pixel cap.